The command-line cue listing writes a cue's crossfade by its own rule, and that rule can differ from the crossfade the cue grid shows for the same cue. The two should always agree. Separately, each read-only command (info, dump, channels, whole-show loading) repeats the same steps to read the session and its preset file, and these should behave identically everywhere.

DescribeCue formats the crossfade inline. It multiplies the stored value by 4, because crossfades are kept in units of four frames, calls TimecodeToText, and keeps everything from position 6 onwards. The cue grid's CrossfadeColumn does the same conversion but keeps only the five characters at position 6, and only when the text has at least 11 characters. So the CLI probably prints more than the grid whenever the timecode text runs past those five characters. It would also throw if the text were ever shorter than 6. The shared CrossfadeText(show, cue) in the cue-text module has the same unbounded substr(6). I will move the grid's guarded rule into CrossfadeText and add an overload that takes a frame rate and a decimal flag, because DescribeCue gets `decimal` as a parameter and does not use show.TimecodeDecimal. The show overload then calls that overload, and the grid calls CrossfadeText(*show, *cue). A zero crossfade still gives an empty string, just as both callers did before.

The loading duplication works the same way. InfoCommand, DumpCommand, ChannelsCommand and LoadWholeShow each call LoadSessionFor with LoadNeeds::Anything and then LoadCompanionPresets. I will add LoadShowFor so these commands cannot drift apart. It returns the session's exit status early, or ExitOk, and leaves the problems from both files in `result`. Tests should pin down that the grid and the CLI give the same crossfade text in both decimal and frame forms, and that a zero crossfade prints nothing.